The roller's tests leave two behaviours unpinned. One is a stat line whose sum sits just one below the Default total of 90. The other is what happens when collected text grows past the 255 characters the buffer keeps, so that the labels arrive beyond that point. Both should be locked down so that a later change to the threshold or the buffer cannot silently alter the outcome.

The ConversionAndTotals table already has a line of five 17s, summing to 85, that is expected to give true as "below the Default total 90". Nothing sits right at the edge, though. A comparison that is off by one, such as `<` against `<=`, or a total computed slightly wrong, would pass unnoticed. I want a line summing to 89, one below 90, to give the same result as the 85 line. A line summing to exactly 90 would be the natural partner, but I need to check how the comparison treats equality before I write that expectation.

The second gap is in CollectsTextUntilTheStatisticsArrive. It checks that text is gathered in StatBuffer until the statistics appear, and that long filler leaves the buffer empty. It never checks the truncation itself when real labels come after the cut. So I first feed 100 dots, then 120 more dots followed by a full statLine("20"). The labels start past 220 characters, probably too late to fit within the 255 that are kept. The test should show that nothing is answered, roller.rolling() stays true, and StatBuffer ends empty. This pins that labels beyond the kept characters are not seen, rather than parsed from a partial line.